Blending a row of pixels onto a destination is slower than it needs to be whenever the row length is not a multiple of eight. Both the plain source-over path and the tinted path finish such rows with masked loads and a masked store, and that path is costly compared with ordinary full-width vector loads and stores. Row ends should go through full-width operations wherever the row is long enough. Every row length, including rows of fewer than eight pixels, must produce exactly the same pixels as today.

Today `sourceOver8` runs a 32-pixel loop, then an 8-pixel loop that calls `put8` on each group, then handles any leftover pixels with `firstLanes`, `loadFirst` and `storeFirst`. `tintOver8` does the same with a single 8-pixel loop that weights each group through `weighted8` before blending. In both, any row length that is not a multiple of eight ends with a masked load of source and destination and a masked store, and I want to avoid that on the common case.

For rows of at least eight pixels I can instead finish with one full group covering the last eight pixels, at `n - 8`. That group overlaps the one before it, so it has to produce the same bits there. To make sure, I load the last source group and the last destination group before touching the row, weighting the source first in the tinted case. Blending from the destination as it was before the row began gives, in the overlapping lanes, the same result the earlier group already stored, as long as `over8` works lane by lane. The 8-pixel loops then stop at `i + 8 < n` rather than `<=`, so they always leave the final group to that last store, even when `n` is a multiple of eight. In `sourceOver8`, if the 32-pixel loop already consumed the whole row, `i == n` and the tail is skipped. Otherwise I skip it when `clear8` reports all lanes clear, store the source as is when `opaque8` reports all lanes opaque, and blend otherwise, which mirrors what `put8` probably does per group.

Rows shorter than eight keep the masked path, because a full group at `n - 8` would reach before the row start. `n == 0` also falls into that branch with an empty mask, so nothing is touched. With `n == 8` exactly, the loops do no work and the single tail group covers the row. The comment above `sourceOver8` should explain the overlap argument, since the early loads look odd otherwise.

A test should compare both functions against a scalar reference for every length from 0 up past 64, including lengths that are one or two below and above multiples of 8 and 32. The destinations and sources should mix clear, opaque and partially transparent pixels so the overlap region is exercised. It should also confirm that nothing outside `[0, n)` is written. `sourceRows8` and any other callers probably need no change, but I will check them.